The procedures editor's preview should show a procedure's code exactly as it was typed, but only when the New or Edit dialog actually changed something. Today, accepting the dialog without any change still replaces the preview with the typed text. Also, the three node editors (procedures, MIME types and toolbar) each repeat the same boilerplate: the OK and Cancel button pictures, a writeDocument override, and a reader passed to load. Each editor should say only what is its own, so the shared editor owns this repeated setup in one place.

Right now ProceduresEditor overrides editNode only so that it can call showTypedCode after NodeEditor::editNode, and addProcedure calls showTypedCode itself after addNode. askNode stores the typed text whenever the dialog returns a procedure, even one equal to the original. So an OK with nothing changed still puts the raw typed text into the preview, although no step was pushed and the model did not change. The optional also stays set after it is shown.

I want the typed text shown only when a step is actually taken. askNode will store it only when the edited procedure differs from the one passed in. showTypedCode will consume it with std::exchange, so the text is shown once. Instead of calling showTypedCode by hand from two places, I will connect it to the undo stack's indexChanged. Both New and Edit then show it through one path, and the editNode override can go. There is an ordering detail. The dataChanged handler, showSelectedCode, probably runs while the step is redone, and indexChanged probably follows, so the typed text lands last. I should confirm that order in the undo stack's push. Because the text is consumed, a later undo or redo shows the stored, normalised code again.

The shared part moves up at the same time. NodeEditor's constructor now takes the reader and writer, so load() needs no argument and the per-editor writeDocument overrides go away. setView now gives the okButton and cancelButton their pictures by looking them up by name, so the icon lines leave all three editors. The typed hooks in EditorWindow become private, and some are renamed (isEditableNode, removeQuestionText, canPasteText), so an editor answers only at the NodeEditor level. The MIME types and toolbar editors change in the same way. I still need to check NodeEditor's header and the remaining callers.

A test should cover several cases. Editing a procedure and accepting unchanged should leave the preview alone and push no step. Editing with a real change should show the typed text. A following undo, and then a redo, should show the model's code rather than the typed text. Adding a procedure should show its typed text once. The OK and Cancel buttons should still carry their icons.